Skinned windows always come up at the full pixel size of their background picture. On a small or low-resolution screen a large skin runs off the edge of the available area, and there is no way to show it smaller. When a face does not fit the screen, the window should shrink by one uniform factor, never grow. Painting, hover, clicks, dragging and the native controls placed on it (list boxes, scroll thumbs) must all stay aligned with the artwork. Skin authors should not have to rewrite their rectangle tables in different units.

Today a skinned window works in one coordinate space. loadBackground takes the background's size and calls setFixedSize with it directly. Hit-testing, hover and the element table all use widget positions as if they were face pixels. Child controls such as SkinListBox and CGdipButton call setGeometry or move with the skin's rectangles. That holds only while widget pixels and face pixels are equal. As soon as the face has to be drawn smaller, every lookup, placement and repaint rectangle is off.

I want the rectangle table to stay in face pixels and to add one factor, faceScale, which is at most 1. The window converts at its edges: toFace for incoming mouse points and toWidget for outgoing geometry and update rectangles. The other option would be to rescale the element table, or to ask each skin for a smaller variant. Either one spreads the scale into every consumer and loses precision each time the scale changes. Keeping the table fixed means only conversion points need care. I also keep naturalSize_ so the fixed size can be worked out again whenever the scale changes. fittingScale takes the minimum of the ceiling, 1, and the available-geometry ratios in each axis, and setFaceScale clamps the result between 0.25 and 1.

Native children are the awkward part. They cannot be told to follow a painter transform, so the window keeps a list of placements: a QPointer to the child, its face rectangle, and an optional face font. On a scale change it prunes destroyed children and reapplies each placement, then calls a virtual faceScaleChanged hook for anything else a subclass needs. A free function, placeOnFace, lets child widgets place themselves without knowing their host. It falls back to plain geometry when no skinned window is an ancestor. Panels that are themselves SkinnedWindows take their host's scale in loadBackground. The skin cache also has to be told the paint scale, so background size now comes from deviceIndependentSize.

For rounding, toWidget scales the left and right edges separately rather than scaling the size. That way rectangles that touch on the face still touch, and none grows past the window. toFace floors points so a click on a boundary falls into one rectangle. updateFace pads by a pixel to cover rounding at the edges. CGdipButton's drag limits must run on its face rectangle instead of its widget position. SkinListBox must scale its row height and font, and turn its measured text width back into face units with a ceiling. A null screen or an empty natural size leaves the scale at the ceiling.

A test should check that a window whose natural size is larger than a given available geometry gets the expected scale, and that its fixed size matches. It should also check that clickAt on a widget point maps to the same element as the unscaled face point. Children placed before a scale change should end up at toWidget of their face rectangle afterwards, and adjacent face rectangles should stay gap-free after scaling.